When a generated font has glyph descriptors that do not fit LVGL's compact `lv_font_fmt_txt_glyph_dsc_t` bit-fields, the generated file carries a build guard and the user gets warnings. That guard and warning logic is more involved than it needs to be. It reasons about the wide layout's own limits and about LVGL major versions, and it threads the font name through every message.

The wanted result is simpler:
- a single, plain check against the compact ranges;
- a guard that stops the build unless `LV_FONT_FMT_TXT_LARGE` is on;
- one warning note that names each offending field with its value and the limit it exceeds.

Today `FmtTxtLimits` records every descriptor through `addGlyph`, keeping the largest bitmap index and advance as qint64, the largest box width and height, and min/max for both offsets. It offers `fitsCompact` and `fitsLarge`. It builds `guardText(fontName)` from a list of findings that also tracks whether a field lives in `lv_font_glyph_dsc_t`. That tracking lets the guard add a `LVGL_VERSION_MAJOR < 7` condition, or emit unconditional `#error` lines when even the large layout is too small. `warnings(fontName)` returns one line per overflowing field. It works, but it tries to model layouts and versions the generator cannot really know about, and every caller pays for that with extra parameters.

I want the class to answer one question: does everything fit the packed descriptor? I'll rename it to `FmtTxtRangeCheck` and spell out the limits as constants:
- `maxBitmapIndex` 0xFFFFF (20 bits);
- `maxAdvW` 0xFFF;
- `maxBoxSize` 0xFF;
- offsets from -128 to 127.

`overflows()` returns strings like "bitmap_index 2650112 > 1048575", and `fitsCompactDescriptor` is just that list being empty. `buildGuard()` produces the `#error` wrapped in a check on `LV_FONT_FMT_TXT_LARGE`. It has to sit after the include text because it needs lv_conf.h. `warning()` becomes a single note for `ConversionResult::warnings`. I drop the version branch and the "even large is too small" branch: the wide fields are probably far beyond anything a real font produces, and the font name adds nothing the user does not already know.

The values become plain int. `generateUnsortedFont` switches its running `bitmapIndex` from qint64 to int, and a bitmap past two gigabytes is not a realistic input. The state also gains `m_any`, so that the min/max tracking and the "nothing recorded" case are explicit rather than resting on zero-initialised fields.

The bounds must be read exactly.
- A bitmap index of exactly 1048575 fits and one more overflows.
- An advance of 4095 fits.
- A box of 255 fits.
- An offset of -128 or 127 fits, while -129 and 128 do not.
- Both the smallest and largest offsets must be tested, since a font can overflow on the negative side only.
- With no glyphs added, `overflows()` must be empty and the guard and warning must be empty strings.

Callers have to move to the new names. `generateUnsortedFont` now appends `buildGuard()` and pushes `warning()`. Any other generator that used `FmtTxtLimits`, `guardText` or `warnings` still needs a look, and the implementation file is rewritten to match.

Tests should cover:
- each boundary value above, on both sides;
- the exact overflow text format;
- that the guard text mentions `LV_FONT_FMT_TXT_LARGE` and contains an `#error`;
- that a font within range produces no guard and no warning;
- that a generated file with an oversized glyph places the guard after the include text.